When a signal interrupts the Modbus TCP or UDP slave server while it is waiting for traffic, the interruption should count as an ordinary empty service cycle. This can happen, for example, when the process is stopped and continued. The server should keep working normally afterward. There is no test today that proves this. A regression here would make a running slave give up because of a harmless, handled signal.

The server test helper file has a loopback master (NetTestMaster) and a callback log with a watchdog. Nothing in it can deliver a signal while serveOnce is blocked in its wait, which is probably poll. So the EINTR path is never exercised. I want a small RAII helper that installs a no-op SIGUSR1 handler and starts a thread. Every 10 ms that thread uses pthread_kill to send the signal to the thread that created the helper. Aiming at that one thread, and not raising the signal process-wide, makes sure the interruption lands in serveOnce's system call. When the helper is destroyed it sets an atomic stop flag, joins the thread, and restores the previous sigaction. I leave SA_RESTART out of the flags so the wait really does return with EINTR. The copy operations are deleted because the thread captures this.

The TCP and UDP tests set the master timeout to 0. They probably rely on that to make serveOnce wait long enough for a signal to arrive. They expect RESULT_SUCCESS from serveOnce while the helper is active. They then check that a normal request and reply still go through afterward. If the server code turns EINTR into a failure today, it will also need to change so these tests pass. That needs a look.